The flowchart sometimes draws at a slightly smaller scale than the zoom chosen. At certain whole-percentage zooms, such as 29%, the scale comes out one percent low. A zoom that is a whole percentage should give exactly that scale, so the drawing matches the chosen zoom.

ChartScale truncates zoom times 100 to a whole percentage and divides by 100. The trouble comes from binary fractions. Many decimal zooms, 0.29 for example, cannot be stored exactly, and 0.29 * 100.0 comes out as 28.999… instead of 29. std::trunc then drops it to 28, so the chart renders at 0.28. I still want truncation, not rounding, because anything between whole percentages should fall to the lower one. So I add a tiny epsilon of 1e-6 before truncating. That lifts the near-misses back over the whole number. It is far too small to push a genuinely fractional zoom like 0.555 up to the next percent. I add a comment explaining the 0.29 case.

The test should loop over every percent from 1 to 100 and check that ChartScale(percent / 100.0) equals percent / 100.0 to within four ULPs. That loop catches whichever values hit the representation problem. The test should also confirm that 0.555 still truncates to 0.55, so the fix doesn't turn into rounding.